Rich text that a server, another user or a pasting program hands to the widgets can nest tables very deeply. The toolkit's layout time grows exponentially with nesting depth, so such markup hangs the UI. Deeply nested tables should be flattened below a fixed depth, keeping all their text, before the toolkit reads them. This should include stored document bodies.

Today DocumentBodyText only cuts the body at the first NUL and decodes it as UTF-8. It passes the markup on untouched, so any depth of tables goes to the toolkit. I want a single pass, linear in the text's length, that tracks table depth and drops the table, row-group, row and cell tags once the depth passes MaxTableNesting (8). The text between those tags stays. Stripping all tables would lose ordinary layout, and a full HTML parser would cost more than the problem needs. The tag reader has to match the toolkit's reading: case-insensitive, spaces before the name and around the closing slash. Comments hide tags and are taken to end at the first "-->" that could end one. Malformed markup is taken as it comes, and stray closings must not lower the depth. DocumentBodyText also has to apply this bound.

Tests should cover plain text with loose '<' unchanged, markup at and under the limit unchanged, and one-over and twenty-deep inputs cut to exactly the limit's worth of frames. They should also cover odd case and spacing in tags, closed tables freeing their depth, row groups dropping with their table, and stray closings not making room. Each case should check the depth the toolkit actually lays out and that every word survives.